The compiler builds the policy image only after every file has been read again for verification, so the second core sits idle through that pass. Build the image on the second core during verification instead. When an earlier file's rules fail, the build must not start.

Right now PipelinedOutput offers only post(). A posted task runs even after `next` has failed, and it sits in the open batch until the next file hands that batch to the thread. Building the image fits neither rule. The build works on what `next` holds, and a failure may have left that state half-done, so the build must be skipped. It also has to reach the thread as soon as the last file is encoded, because no further file comes along to carry it. So I am adding postWork(), a new Work call kind that apply() skips when failed, as it skips every kind other than Task. I am also adding flush(), which submits the open batch right away if it has calls or rules. I keep the existing post() semantics, because image.end() and the "after" callbacks still have to run after a failure.

Both batches may already be in use when flush() runs: the file in the works probably holds the other one. So flush() adds one extra Batch, only the first time, and flushBatchMade_ records that it has done so. The spares_ reserve grows to batchCount + 1, so the thread can still give a batch back without allocating. A skipped call should clear its task so that captured state gets released. The test should show the order "work" then "end" after the last file when all files succeed. When the last file's rules fail, it should show "end" but no "work".